Before a load or unload starts, the media handler needs to know whether every processor named in the media's init, load and unload sequences has been initialised. No such check exists today. It should answer true or false, and the trace should name each processor that is still uninitialised, so that a refusal can be diagnosed from the debug output.

Processors already carry an initialised flag that MDHCORE_FlagGet can read, and MDH_SequenceArrayGet gives the media's init, load and unload action arrays for a set of arguments. What is missing is a core routine that joins the two. I'll fetch the three arrays, leaving the offered output null since it is not needed here. If the fetch returns a nonzero status, I'll trace it and return false, because without the arrays nothing can be vouched for. Otherwise I'll walk each array until an entry whose sender is null. Any array left null I'll skip rather than dereference. For each entry I'll test the processor's initialised flag.

The walk does not stop at the first failure. It keeps going so that every uninitialised processor is printed, and it only clears a result flag. The declaration goes into the header next to MDH_SequenceArrayCheck, which probably wraps this routine and needs a look. A test should cover three cases: all processors initialised gives true, one uninitialised processor gives false with its number in the trace, and a failing array fetch gives false.